The grid tolerance of one cell, and its square, is declared again and again, under different names, in the geometry, roof, neighbour, shape and operation code. It should have one definition, tied to the grid resolution, so these tests cannot drift apart.

Today several files each declare their own private 1/512 and 1/262144 constants. They go by gridTolerance, coincidenceSquared, axisTolerance, epsilon, coincidence, lengthTolerance and boundsMargin. They all mean the same thing: one grid cell, or a squared distance under one cell. Yet none of them is derived from gridResolution, which sits next to gridCell and isZeroOnGrid in the grid header. If the resolution ever changed, these copies would silently disagree with the snapping code.

I will define the tolerance in that header as 1.0 / gridResolution, and its square as the product. That matches the current values bit for bit, since 1/512 squared is exactly 1/262144 in double. Each file then includes the header and drops its local copy. PlaneGeometry's own anonymous gridTolerance has to go too, or unqualified uses of the name would be ambiguous between it and the shared one. I will keep each comparison operator as it is, strict or non-strict, so the behaviour does not change. A test should pin both constants to 2^-9 and 2^-18. The existing turnDirection, cleanRing and bounds tests should pass untouched.